Building synthetic point clouds from Python is slower than it needs to be, and the cost grows with every point. Each point is packed into the byte buffer field by field, and each per-point time value that is a float rather than an integer first goes through a failed integer conversion. That conversion raises an error and then clears it, once per point. I want this path to produce exactly the same bytes and the same time values as it does now, with less per-point overhead. Large synthetic clouds are used in tests and benchmarks, so the slowdown adds up.

Today `SyntheticWriter` reserves space for `points * kSyntheticPointStep` bytes. Each `point` call then writes five 32-bit words through `word`, which pushes each byte with `push_back`, lowest byte first. That means twenty `push_back` calls per point, each with a capacity check, even though the layout is fixed and the total size is known from the start. In `list_time`, every value goes to `to_u32` first. For a Python float that throws `PythonError`, gets caught, and `PyErr_Clear` runs before the double fallback. Raising and clearing an exception per point is the expensive part.

For the writer, I will size the vector to its full length in the constructor and write each record in place at a `written_` offset. The five words go into a small array, and a `static_assert` ties its size to `kSyntheticPointStep`. On a little-endian host the array's bytes are already the wire bytes, so one `memcpy` does the whole record. Otherwise I keep the shift loop, now writing into the record. Checking `std::endian` at compile time keeps both branches correct without a runtime check. The catch is that `take` now returns the whole preallocated block, so a caller that writes fewer points than it declared would get trailing zero records. I will say in a comment that every point must be written, and I will probably check the callers to make sure they write exactly the count they pass in.

For the time, I will only try `to_u32` when `PyIndex_Check` says the object is an integer-like value. Integers outside the u32 range still fail there and are cleared, then fall through to the double path, so their clamping behaviour stays the same. Floats and other numbers skip straight to `to_f64` and `saturating_cast`. Something that is not a number still fails in `to_f64`, as before.

Tests should pin down that the packed bytes are identical to the old per-byte little-endian encoding for a few points. They should check that time values given as int, large int, negative int, float and NaN map as documented. They should also check that a non-number time still raises.